The autopilot wastes shots and gets cornered. It keeps firing at an enemy even when bullets already in the air will kill it, instead of moving on to the next target. When it backs away from an enemy that is too close, it can step straight into another enemy or into a corner with no room to keep retreating. When it is stuck, it waits far too long before side-stepping. It should spread its fire sensibly, retreat into open space away from other enemies, and recover from getting stuck quickly. As it is, its play looks clumsy and it loses fights it should win.

Today AwayFrom tries 16 directions and takes a 24-unit step in each. It keeps the open step that ends farthest from the single threat. It knows nothing about other enemies, so the best step can land right against a second character, and characters block movement. A direction that is open for one step but then meets a wall scores the same as a long open lane. The firing loop in Play walks the enemies in order of distance and fires at any enemy within range. It has no idea that earlier bullets are still on their way. StuckFrames is 90, which is long to stand still.

I'll pass the seen enemies into AwayFrom and skip any step that comes within two player half-widths (plus a little) of an enemy other than the threat. I'll also give a bonus of one step length to directions that stay open for three steps. The step length becomes a named constant, RetreatStep, so the step and the bonus stay consistent. For damage in flight, Seen gets an incoming field. A pass over the player's own bullets adds each bullet's damage to the first enemy along its velocity line, using where that enemy stands now. The firing loop then skips an enemy once incoming reaches its health. This is cheaper and more robust than simulating bullet travel. The cost is that an enemy moving out of the line will be under-shot for a moment, but it gets picked up again on the next frame once the bullet misses. Bullets with zero speed are ignored. StuckFrames drops to 25.

Tests should cover these cases. Retreat should never pick a step next to a second enemy. An open lane should beat a corner when both gain a similar distance. Two bullets aimed in line at two enemies should count only against the nearer one. An enemy whose in-flight damage covers its health should not be fired on.